Several test suites each build their own temporary-folder fixture. Each one creates a folder under /tmp with mkdtemp, removes it afterwards, and carries its own helpers for writing, reading and naming files in it. The StringList and Stream tests both do this, with nearly identical but differently named helpers (Write/Read/Path in one, Path/Contents in the other). The duplication makes the tests harder to keep consistent and ties each of them to POSIX-only calls. I want one shared temp-folder fixture that file-based tests can reuse. The existing tests should keep checking exactly the same behaviour.

Right now StringListFiles derives from ::testing::Test. Its SetUp fills a "/tmp/vx_strings_XXXXXX" pattern with mkdtemp and asserts the result is not null, stores the path in dir_, and then calls SetSystemAnsiCodePage(1252). TearDown calls std::filesystem::remove_all. The fixture also has three helpers. Write always writes bytes to "in.txt" and returns the UTF-16 path. Read returns a file's raw bytes. Path converts a name inside the folder with FileNameToUtf16. The Stream tests have a TempFolder fixture that does the same work under a different pattern, with Path and Contents helpers. This is the same code written twice, and both copies pull in stdlib.h, filesystem, fstream and iterator.

The fix is to move this into a shared header, platform/TestTempFolder.h, which provides a TempFolderTest base class. It owns folder creation and cleanup and offers Path, ReadBytes and WriteBytes(name, bytes). I'm naming the file explicitly in WriteBytes instead of keeping Write's fixed "in.txt", because a general helper shouldn't hide a filename. The call site in LoadingDecodesByByteOrderMark then becomes WriteBytes("in.txt", c.bytes), and it still has to return the UTF-16 path so it can go straight into LoadFromFile. I considered keeping per-suite subclasses that only rename helpers, but that would preserve two vocabularies for one idea. Using Read in one suite and Contents in the other is part of what I want gone, so both suites move to ReadBytes.

StringListFiles still needs its code page, so it keeps a SetUp override. That override must call TempFolderTest::SetUp() first and then SetSystemAnsiCodePage(1252). One subtlety is the ASSERT_NE inside the base SetUp. A fatal assertion in the base only returns from the base function, so the derived SetUp would carry on. gtest still skips the test body after a fatal failure in SetUp, though, so the outcome is acceptable, and setting the code page afterwards does no harm. The fixture drops its TearDown entirely, so the base's cleanup runs. For the Stream suite, a plain `using TempFolder = TempFolderTest;` keeps every TEST_F name intact.

As for the includes, the StringList test no longer needs stdlib.h, filesystem, fstream or iterator. It keeps random, CodePages.h, MemoryStream.h and UString.h, and adds TestTempFolder.h. UString.h stays, though FileNameToUtf16 is no longer used in this file now that the fixture's helpers live in the shared header. Whether the new header includes it itself still needs a check. The header's name for the folder member, and whether it stays POSIX-only, is its own concern. Other suites may have similar fixtures that could migrate later, but I'll look before touching them.

Edge cases to check: Path must keep returning std::u16string, because SaveToFile and LoadFromFile take it. ReadBytes must read in binary mode so the embedded NULs and the CR LF pairs in the UTF-16 and ANSI expectations survive. ReadBytes returns std::string so that `.substr(0, 2)` and the comparison against the `"..."s` literals still compile. WriteBytes has to truncate, since the loop rewrites "in.txt" for each case.

No new assertions are needed. The existing tests pin the behaviour down: LoadingDecodesByByteOrderMark checks that bytes written through WriteBytes load as the expected lines and encoding, and SavingWritesTheChosenEncoding checks the exact bytes through ReadBytes. In the Stream suite, the random-operations comparison and OpenModes confirm the shared helpers behave identically. If all of these pass unchanged, the refactor has preserved behaviour.